The terminal front end cannot tell the program's messages and questions apart. All it receives is text, buttons, an icon and a title, so it cannot reliably decide whether a message reports a failure, is just information, or is a question that a "yes to all" option or a missing answer should settle. Inferring this from the wording or the icon breaks as soon as a message is reworded. Each message box and question raised while deleting a program should state which message it is, so that non-interactive runs behave predictably and the wording stays the same.

Today the deletion code reports everything through `m_ctx.prompts.messageBox(text, buttons, icon, title)` or `AskYesNo(prompts, text)`. `ShowError` wraps the failures with `Icon::Exclamation` and the title "Error". `waitUntilWritable` loops on an OK/Cancel box until the drive can be written to. `problem` returns the answer to a numbered deletion problem. `directoryProblem` shows a plain box under `kAppTitle`. `deleteOldFile` asks once whether to confirm each file and then, if so, asks about each path. `DeleteProgram` asks "Delete <name>? Are you sure" unless a dry-run plan is given.

None of these calls carries anything that says what it means. A front end that has no human at the keyboard has to guess. The fields it could guess from do not line up with the meaning. `directoryProblem` reports a failure but uses `Icon::None` and the application title. In a neighbouring file, "No BEFORE file found." uses the "Error" title with no icon. Several different failures here all go through the same `ShowError`. Matching on text would tie the terminal to exact wording and to string concatenation with paths and names.

So I give `messageBox` and `AskYesNo` a leading `Notice` argument, and `ShowError` passes one through. Every call site names its own notice, even where two of them go to the terminal the same way. Examples are `DeletionRecordUnreadable` and `RecordUnusable`, then `NotRestored` and `AfterFileNotDeleted` after the run, plus `DriveNotReadyToWrite`, `ProblemDeletingFile`, `DirectoryNotRemoved`, `ConfirmEachFile`, `DeleteThisFile` and `ConfirmDeletion`. Deciding what each notice means to the terminal is then done in one place, the terminal's role table. It is not spread across call sites as extra flags. The texts, buttons, icons and titles passed today stay as they are.

The interactive loops need care. `waitUntilWritable` would spin forever if an absent answer meant OK, so its notice has to be one the terminal treats as a retry that gives up (Cancel) when no answer can be had. `problem` returns an answer that decides between trying again and abandoning the directory. With `--yes`, or with no answer, it must give up on the directory rather than retry endlessly. The per-file confirmation is asked once, guarded by `m_asked`, and the dry-run path still skips the "Are you sure" question entirely. A `--yes` answer to `ConfirmEachFile` probably means every file then gets a `DeleteThisFile` question, which `--yes` also answers.

I pull the confirmation wording into `ConfirmDeletionQuestion(programName)`, outside the anonymous namespace. It returns the same "Delete <name>? Are you sure" string. The question whether to confirm each file moves to `kConfirmEachFileQuestion`, keeping its wording. That lets tests and the front end refer to the text without copying it. Beyond this file, the prompts interface, `AskYesNo`, every other caller of `messageBox` and `inputBox` (the neighbouring deletion and drive-letter code already follow suit), and any fake prompts used in tests all have to take the new argument. The `Notice` enumeration needs an entry for every site. I also still need to check that the terminal's `RoleOf` switch covers each one.

Tests should record the notice passed with each prompt. They should check that each deletion path raises the expected notice. They should check that the confirmation text is unchanged and that a dry run raises no `ConfirmDeletion`. On the terminal side, tests should check that an unanswerable drive-not-writable prompt cancels instead of looping, and that a deletion problem with `--yes` gives up on the directory.